Several test files each build their own thread-holding machinery out of a mutex, a condition variable and a pair of flags. One test holds a job inside the engine's lock, another holds a reader inside one read, another holds a worker's progress report, and another guards a FIFO. Each also writes its own small camera fixture. These copies differ in small details, are easy to get wrong, and are hard to read. The tests should share one well-tested way to hold and release a thread with a bounded wait, and they should share common camera and temp-folder fixtures. This keeps the tests short and consistent.

In this MainFrame test, ASensorChangeWithoutAResultTakesNoLock starts a job that takes the calibrator's mutex and then signals "locked" through its own gateMutex, gateChanged, and locked/release booleans. It then waits up to kGenerousTimeout for release and sets timedOut if that wait expires. The test thread waits for "locked" without any bound, changes both sensor spins, sets release, and joins the job. That is about twenty lines of hand-rolled synchronisation. The VideoAnalyser, IntrinsicCalibrator and FIFO tests each have their own version of it. The VideoAnalyser one is a Gate class, and the calibrator's recorder builds the same logic on top of its own state. The same pattern exists in four places.

I am moving all of these onto a shared ThreadGate, constructed with a timeout. Hold() reports whether it was released in time, so the job keeps its timedOut flag by testing the return of locked.Hold(). WaitUntilReached() returns a bool, and I wrap it in EXPECT_TRUE, which also gives a bound to the main thread's wait for the job where it used to be unbounded. Open() replaces the release-and-notify block, so the condition_variable include can go. I keep the lock_guard on the calibrator mutex outside the gate, because the whole point of the test is that the lock is held while the spins change. I am deliberately not simply reusing the analyser's old Gate class, because its Hold has no timeout, and this test needs to report a timeout rather than hang. The calibrator recorder relies on the gate passing the thread that constructed it, which is how it holds only worker reports. That needs to be checked in the gate itself.

ClosingWaitsForARunningCalibration builds a 640x480 pinhole camera inline. A shared SmallCamera() fixture from CameraFixtures.h should replace that. I need to confirm it has the same fx, fy, cx and cy, or at least values the test tolerates. VideoFixtures.h is no longer needed here, while TempFolder.h is. The behavioural assertions stay the same: the sensor change must not block on the engine's lock, and a closing window must wait for the calibration's finished report.